The usage example in this file's header comment still names its sample row table LINHAS_PV, in the old all-caps style for constants. The code now uses k-prefixed names. The example should follow the current naming so readers copy the right convention.

The header comment teaches how to declare a table of TLinha rows for TValores_Pv and pass it to Grava_Linhas and Le_Linhas. Its sample table is called LINHAS_PV. Constants elsewhere have moved to the k-prefixed camel case. The stream-name table is kNomes and the buffer size in Exporta_CSV is kBloco. So the example now shows a naming style the project no longer uses, and anyone copying it would bring the old style back.

I rename the sample table to kLinhasPv in its declaration and in both calls, so the three mentions still match each other. Nothing else in the example changes. The struct, the row formats and the described behaviour stay the same. This is only a comment, so there is nothing to test. The other comments that still name NOMES and BLOCO are being corrected in their own files. Other leftover all-caps references elsewhere probably deserve a quick search.